The converter reads only free-form listing logs line by line today. Users who keep their contest log in ADIF or Cabrillo cannot convert it. They have to re-type it or export it again. We want those formats read too. Warnings must still point to the right line of the log file, even though such logs are read by tags or records rather than by lines. Cabrillo items separated by blanks must come through intact, apostrophes included.

The header offers SplitFields for listing lines. It treats an apostrophe beside a blank as a field boundary, which suits the listing format but would break a Cabrillo QSO line. A Cabrillo line separates by blanks only, so I want a separate splitter. It cuts at runs of blanks and tabs, drops blanks at both ends and keeps apostrophes inside items. The readers also need small helpers for numbers: a digits-only test that accepts the empty text, and a decimal value for up to 19 digits, which still fits in a uint64_t. The conversion side probably uses these to build a yyyymmddhhmm moment from an ISO date and an hhmm time. I make them inline in the header because they are tiny.

The harder part is line numbers. An ADIF reader walks tags and knows byte offsets, not lines. So I add a counter that maps an offset to a line number, counting line ends the same way ForEachLine does. An LF ends a line, and so does a CR that no LF follows. It only moves forward: an offset at or before the last one asked returns the cached line, and offsets past the end are clamped. That way each byte is scanned in one call only, by two memchr passes (one for LF, one for CR), because line ends are sparse. Tests should pin CRLF counting as one line end, a lone CR, a CR as the very last byte, repeated or backward queries returning the cached line, and an offset beyond the text. For SplitItems they should pin tabs, leading and trailing blanks, blank-only text giving no items, and an apostrophe kept within an item.